The session-open test that checks which camera calls happen before the event handlers are installed is flaky. It waits for pending commands through a flush helper that spins the event loop. If the worker is slow, a timer on the test thread fires during that wait, installs handlers and queues a full read. The recorded calls then mix those in with the open sequence. The test should check the open sequence alone, however slow the worker is.

Right now the test calls startSession, asserts that opening is in progress, and then calls flushCommands(m_model) before comparing callsOf(callsBeforeEventHandlers(log()), SessionCalls) against the expected calls. As far as the test comment tells it, the handlers and the full read are queued by a timer on the test thread, and flushCommands probably runs the event loop while it waits. On a slow worker that timer gets its chance to fire before the open command has been reported. The timing of the worker then decides what ends up in the log.

I want to wait for the worker without touching the event loop. I'll post a small command to the model whose execute() fulfils a shared std::promise, then block on the future, capped at ten seconds, from the test thread. Commands probably run in order on the worker, so when the promise fires, everything queued before it, including the open command, has executed. Then I call QCoreApplication::sendPostedEvents() once to deliver the open command's queued reports and nothing more, so the timer never gets to run. The promise is held by shared_ptr so it outlives the test if the wait times out. The command's execute() returns true, but what the model does with that value still needs a look. Afterwards the test should still confirm both expectedCalls and isSessionOpened() for each failing-call case.